Zooming in the viewer is slow on large maps. Every zoom, pan or colour change resamples the entire map at full size, even though the window only ever shows its lower-left corner. For big captures this makes interaction sluggish and holds a full-size copy in memory. The aim is for each zoomed frame to cost roughly the view's pixel count, not the map's, and to use the viewer's worker threads. What the user sees must not change: every visible pixel should match what the full-size zoom would have put there, normals included.

Right now zoom_ptm builds the zoomed map with create_derived_ptm(current), a copy the size of the loaded map, and fills it through zoom_ptm_into. That resamples every source-sized pixel on one thread. With the diffuse gain on, it first transforms the whole map and then zooms it into a fresh full-size copy. With it off, it reuses display_ptm after own_color_planes and zooms the current map into it. Either way the cost scales with the map, while the window only displays a corner of view_image's size. The cause is simply that the destination is sized from the source.

The zoom module is getting a view-sized counterpart, zoom_ptm_view and zoom_normals_view, with a thread count. Its pixel (x, y) equals the full-size zoom's pixel (x, y), and its row loop runs in parallel blocks. Here I take the size from viewer.view_image, clamped to at least 1 with std::max so a collapsed window never asks for an empty map. I pass it to create_derived_ptm and call the view functions with viewer.threads. I could keep the full-size path and only parallelise it, but that still pays for pixels nobody sees.

The no-gain branch needs the most care. The existing display_ptm may still share colour planes with the current map (a plain transform), or it may be a zoomed map left from a different window size. In both cases it has to be freed with free_derived_ptm_of and rebuilt at the view size, so I check width, height and shares_color_planes. This replaces the old own_color_planes call, because a freshly created derived map owns its planes. The gain branch keeps its current order: transform afresh unless display_ptm_transformed says it already is, zoom into a new view-sized map, copy scale_bias across, free the old one.

Normals change as well. Before, the gain branch moved the transformed map's normals pointer onto the zoomed copy, which only worked because both were full size. A view-sized map cannot borrow a full-size field, so I drop that hand-over. Instead I call zoom_normals at the end of zoom_ptm, and it now resamples through zoom_normals_view. It still returns early when there is no display map or the loaded map has no normals. Other callers of zoom_normals, and anything that assumed display_ptm is map-sized while zoomed (for example the normal-field colouring), probably need a look. The header already limits that view to at most the map's size.

The test should pin down that a view-sized zoom is exactly the lower-left corner of the full-size zoom, compared byte for byte over coefficients, colour planes and normals. It should cover both the packed and the wide LRGB representation, several zoom and pan pairs, and more than one thread. Odd, unequal source and view sizes will catch a wrong row length or swapped axes.